The page prefaulter can only be given one address span at a time, and each new request replaces whatever is still pending. The loader wants to warm the rest of the current block's text pages and also the next block's memory. With a single span, asking for one throws the other away. It should be possible to hand over several spans at once and have them faulted in one after another. A span whose memory has already been unmapped should not hold up the spans behind it.

Right now `ask(from, to)` stores a single `from_`/`to_` pair, rounding `from` up to a huge page. The worker waits until at least one whole huge page is left, takes it, advances `from_`, and calls `madvise` with `MADV_POPULATE_WRITE`. Because there is only one slot, the loader cannot ask for the current block's texts and the next block's records and texts together; a second call would simply replace the first. I'll make `ask` take a braced list of ranges and keep up to a small fixed number of them in an array. Each range is rounded up, and ranges shorter than a huge page are dropped when they are taken in. The worker then eats pages from the front range and shifts the array along once the front range has less than a page left. A fixed array under the mutex keeps `ask` free of allocation, which suits its use in the per-record path. Extra ranges past the limit are ignored, and a new `ask` still replaces everything that is pending.

The tests have to move to the new call form. I also want one test to pin down that a range over memory already freed, placed first in the list, does no harm and still lets the following range get faulted in. That checks whether a failing `madvise` holds up what comes after it. The existing test should still show that only the whole huge pages inside the span become resident and that no byte changes.